The text layout source does not match the project's formatting style, and neither do the font-width and paint/input sources. Trailing comments are set off by three spaces instead of two. Some constructor initializer lists put two members on one line. Some long boolean expressions wrap at a line width narrower than the project's. We want the text layout file, and the neighbouring text, paint and input files, reformatted to the house style with no change in behaviour. That way later edits to text layout produce clean, reviewable diffs and the formatter check stops flagging these files.

Today the text layout file mostly follows the project style but drifts in a few places. The TextPen constructor puts outline and metrics on one initializer line and scale on the next. The trailing comments after the laid_bytes increment, the from/to declaration in lay_out_text, and the caret_count fallback in painted_caret_to_offset use three spaces before the slashes where the style wants two. The shadow assignment in lay_out_text is broken after the && with a continuation aligned under pair_of. The style's column limit is wider than that, so the whole condition fits on one line after the equals sign.

This is purely a formatting pass, so the task is to make the file look the way the formatter would leave it. I don't want to hand-tune it. If I reformat by hand, the style check will keep flagging it, and future edits will keep dragging unrelated whitespace into their diffs. So each initializer goes on its own line once the list wraps, trailing comments get exactly two spaces, and expressions are rewrapped to the longer limit. The old_after comment no longer lines up under the one above it. That is intended, because the style does not align trailing comments across lines.

The same drift exists in the files next to this one: the width tables and font request code, the clip scope and paint helpers, and the mouse and key handling. It makes sense to do them together so the whole text and paint area is clean at once. Statements chained with semicolons on one line get split one per line. Table rows are padded to align their columns, and over-long calls and conditions are rewrapped.

The risk is accidentally changing a token rather than whitespace. The things to watch are the scale clamp expression in TextPen, the shadow condition's operator grouping, and the numeric table contents elsewhere. None of these should change value or order. No new test is needed. The existing layout, caret and painting tests should pass unchanged, and the formatter check should report these files as clean.